Two tests in the Ferramentas fixture, RetaGuardaPontosDoMundoAtravesDeRedimensionamento and RetaRedesenhadaAposRedimensionamento, each repeat the same block of setup inside their loops. That block sizes the window to 900 × 650, builds the rectangle, adds a free sub-domain and creates two 1 m layers at 0 and 24 h. Because it is copied, a fix to one copy can easily miss the other, and any new layered-rectangle test would copy it a third time. The scenario should be written once in the fixture and shared, and a setup failure should still stop the test that hit it.

Each loop iteration in both tests runs the same setup. It resizes frmMalha to 900 × 650, processes events, calls Retangulo(), adds a sub-domain over edges 1 to 6 and marks it not fixed. It then asserts that CriaCamadas succeeds with layers {1.0, 0.0, 20.0} and {2.0, 24.0, 20.0}, and calls AtualizaComandos. Retangulo already lives in the fixture as a helper, so the natural step is a sibling helper, RetanguloEmCamadas, that wraps it and carries the rest of the sequence. I'll add a short comment saying it builds the rectangle in a 900 × 650 window with two 1 m layers at 0 and 24 h.

The catch is that the block contains ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If I call it bare, the test keeps going with a half-built model and piles up confusing failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure, as the inline ASSERT_TRUE did. The helper has to return void for ASSERT to compile there, which suits it. Retangulo itself already uses ASSERT_TRUE on TemAnalise. That failure now propagates through the new helper, and ASSERT_NO_FATAL_FAILURE catches it too.

The window resize stays inside the helper, not in SetUp. Both tests resize to the loop's size, such as 1300 × 900 or 700 × 500, later in each iteration, so every iteration must start again from 900 × 650. Tests that don't need layers must not pay for that setup either. SCOPED_TRACE is set before the call, so failures inside the helper still report which size or button case was running.

Nothing else should change in behaviour. Both tests have to pass exactly as before, because the sequence of calls is the same. No new assertions are needed. The checks are that the existing tests still pass and that a setup failure still aborts the iteration that hit it.